The demo service should reject an argument it does not recognise by naming that argument, for example "unknown argument: --help", even when other valid options follow it. Today that check only runs after the argument's value has been read. Any bad argument should stop the demo with exit code 2, a message on stderr, and nothing on stdout.

In parseOptions, each argument is split at '=' into a name, and its value is read before the name is checked. The value comes either from the part after '=' or, probably, from the next argument. Only after that does the --port / --dns / else chain report "unknown argument" with the usage text. So an unknown flag first goes through value handling meant for real options. Depending on what that handling does, it may consume a neighbour such as "--port" or fail with some other message before the unknown name is ever reported. I'd rather reject any name other than --port or --dns right after computing it, before a value is looked at. The final branch then becomes a plain else for --dns, since only two names can reach it.

A test should run the built demo with several bad inputs: port 0, port 70000, a non-IPv4 --dns given as a hostname and as an IPv6 address, and "--help --port 1". For each it should check exit code 2, the expected message on stderr, and empty stdout. The exit code and the silent stdout depend on how main handles a parse failure, which still needs a look.